Two Wayland layer surfaces, the drop-down panel and the small window a tray item's menu opens from, both have to coax sway into giving them the keyboard. Each carries its own copy of the workaround: a frame counter, a draw hook, an idle toggle of the keyboard mode, and a focus-in reset. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared behaviour that both places use, with the tray menu still opening even when the keyboard never arrives. Nothing visible to users should change.

Right now, when the tray's menu parent is about to be shown, popUpMenuOnLayer sets the layer keyboard mode to EXCLUSIVE and sets menuParentKeyboardClaims_ to 8. An after-draw handler then runs on every frame while claims remain and the window lacks toplevel focus. It decrements the count, and if the count reaches zero it opens the menu anyway. It also queues an idle callback that flips the mode between EXCLUSIVE and ON_DEMAND, so that the compositor sees a state change while the surface is on screen. The focus-in handler clears the count, forces EXCLUSIVE and opens the menu. GtkPanelWindow does the same thing with keyboardClaims_ and a sigc connection for the idle callback. Its version differs a little: it disconnects a pending idle before queuing a new one, it checks isShown() rather than widget visibility, it only resets the mode on focus-in if it is not already EXCLUSIVE, and it has no fallback when the count runs out.

I'll move this into one object, LayerKeyboardClaim. It is built from the GtkWindow and optionally given a callback to run when the claims run out, and start() replaces the pair of "set EXCLUSIVE, reset the counter" statements. The tray passes a lambda that calls openMenuFromParent(); the panel passes none. The tray's focus-in handler keeps only its own work, opening the menu, because the claim takes over the bookkeeping of stopping the retries and restoring EXCLUSIVE. I considered keeping the counters and factoring out only the idle toggle as a free function. That would still leave two draw hooks and two focus-in resets to keep in step, and the panel's cancellable idle versus the tray's fire-and-forget g_idle_add_full shows how easily they drift. An owning object can disconnect its own handlers and idle source.

Lifetime is the delicate part. The claim watches the window, so it must go before that window. In ~SystemTrayItem I reset menuParentKeyboard_ explicitly before menuParent_. In GtkPanelWindow the manual keyboardClaim_.disconnect() in the destructor goes away. The unique_ptr is declared after catcher_ and probably after window_, so member order should destroy it first, but that ordering needs a check. The claim's own destructor must disconnect its signals and cancel any queued idle, so that nothing fires into a freed SystemTrayItem through the captured this.

Edge cases to preserve: the fallback must run exactly once, when the count hits zero. A draw while already focused must do nothing. A draw after the window is hidden must not toggle the mode. Calling start() again on a later show must fully rearm the claim. Both the fallback and focus-in can lead to openMenuFromParent, as they can today, so I'll check that it stays harmless when called twice. The tray header now needs the new include and the member type, and the panel header needs memory and the include.

A test should pin down several things. start() puts the window in EXCLUSIVE mode. Each unfocused draw consumes one claim and toggles the mode on idle. After the last claim the callback fires once and further draws are ignored. Focus-in stops the retries and leaves the mode EXCLUSIVE. Destroying the claim before the window disconnects everything, with no callback afterwards.